The status panel for the moisture control always shows its text in English, even when the operator has chosen another language. This covers the caption naming the moisture control mode and its state (basic, 3-speed or advanced; manual or auto; "NO MC SELECTED"), the "SP" setpoint tags, and the "IN"/"OUT" selector labels. Other screens are moving to the language tables, so this panel stands out. These strings should come from the operator's language, and English should stay as the fallback when a translation is missing.

Today captionOf picks a caption out of three static arrays of string literals, kNames, kManual and kAuto, indexed by mode minus one. It returns "NO MC SELECTED" for a mode outside 1 to 3 and the special "BASIC MC : AUTO : 1SP" string for mode 1 when automatic and single-setpoint. drawPanel writes the literal "SP" in two places, one for mode 3 and one for mode 1, and passes "   IN   " and "  OUT  " to drawLabel. None of these go through the language layer, so a translated build still shows English here.

The pattern elsewhere in the project is i18n::GetStringOr(number, english), which returns the translated string or the English default. I'll use the same call here and allocate string numbers 727 to 737 for the eleven captions, 743 for "SP", and 744 and 745 for IN and OUT. The sibling changes use 746 to 750 for button names and "CONTINUE", so these ranges must not overlap. I still need to check that the numbers line up with the entries in the language files.

For captionOf I want the number and the English text to stay together, so I'll turn each table entry into a small pair of number and English string. The branching logic becomes one selection of a Caption reference, followed by a single GetStringOr call. The order of the tests stays the same: out of range first, then not engaged, then manual, then the one-setpoint special case, then auto. I could have kept the three arrays of literals and added a parallel array of numbers, but parallel arrays drift out of step. Numbering by arithmetic, such as 727 plus mode, would hide the special cases, so explicit pairs are clearer.

The return type has to change. GetStringOr gives a std::string, and returning const char* from a temporary would dangle, so captionOf now returns std::string. drawCaption consumes the caption, and I need to confirm it accepts a string rather than assuming a char pointer; I can't rely on it as written. drawLabel now takes std::string_view, because the IN and OUT labels are built by concatenation. A std::string converts into a string_view cleanly for the length of the call. The padding spaces around IN and OUT stay outside the translated word, with three on each side for IN and two for OUT, so translators see only the word. That also means a longer translation could crowd the 50-pixel-wide label rectangle. I accept that, since the text is drawn centred and single-line.

The file needs to include "i18n/language.h". I should also check that string_view and string are available where drawLabel is declared.

For tests, I'd pin down that with no language loaded, every caption comes out byte-identical to the old English, including the 1SP case and the out-of-range modes 0 and 4. With a stub table, each mode, engaged and automatic combination should map to its expected number. The IN and OUT labels should keep their surrounding spaces around a translated word.